`qor info` gives each table only a record count and the number of record pages whose header names the table as owner. Its index pages, BLOB pages and own system pages are not counted anywhere, so the figures cannot be matched against the used pages in the file.

Info should list every page a table occupies, split into record, index, BLOB and system pages, with each page counted once. The database's own pages should add up with the per-type totals.

`qor check` should also report table index entries that are out of key order or that name a record that does not exist.

Neither command may crash on a damaged file.

Right now `QORPrintDatabaseInfo` makes one pass over every page. Free pages are counted by the PFS bit, and every other page is tallied by its header type, or as unreadable when its header cannot be read. When that type is `QOR_PAGE_TABLE_RECORD`, it also bumps `recordPagesByOwner` under the owner field in the header. The table line then prints that count as "record pages". The checker separately claims pages through its own `Claim` and `ClaimChain`, walking from the system directory. So two places decide which page belongs to whom, and only the checker follows the real structures. Info trusts a header field, and only for one page type.

The cause is plain. Info never walks a table's B-trees or BLOB storage, so it has nothing to attribute those pages with. Adding more header-type tallies keyed by owner would be the quick fix, but it would still believe stale or damaged headers. It would also count a page twice if two structures reached it, which the checker already treats as an error. I would rather pull the claim walk out into a page-ownership object that both commands build. The checker then claims through it, and info reads per-table counts by use (record, index, BLOB, table system) plus a figure for the database's own pages. That gives one definition of "owned".

Info also has to cope with damage now that it walks structures. If a table's walk hits problems, info still prints the counts it has. It appends "damaged, pages may be missing" with the first problem and how many more there are. It prints "System pages" and, when non-zero, the used pages that nothing references.

The checker gains the index-order check. Entries within a table index must rise in key order, and each entry must name a record that exists and whose key it holds. The messages are prefixed with "table NAME index INDEX:".

The tests need a richer database than the existing filled one, which has no indexes. I'll build a catalogue from a CSV of films. Every third summary is empty, a few are long enough to need large BLOBs, and the rest are short shared ones. Titles come from `(i * 7919) % 600`, so inserts arrive out of order. The info test parses the new table line and asserts that:
- the total is the sum of its parts;
- the BLOB count is non-zero;
- the table's total plus "System pages" equals "TotalPageCount" minus "Free";
- each per-use figure matches the matching header-type tally;
- system pages equal the sum of the EAM, PFS, directory, session-list and table-list types.

That pins the walk against the headers in a clean file. `CheckFindsPlantedDamage` moves to parsing the record figure from the new format.

For the order check, the test finds a ByTitle leaf by its page type and the "Film " text in its first entry, with at least two entries. One case swaps entries 0 and 1 whole and expects "entry 1 is not above the entry before it". The other points entry 0 at record 1:0, a system page, and expects "does not exist". Both cases expect status 1, no mention of ByCategory, and the file left byte-for-byte unchanged. The fuzz test will loop over both databases and run `info` as well as `check`. Every run must exit with status 0 or 1 and at most one error line, and `check` must still report damage on more runs than there are pages.